Transfers sometimes get aborted as stalled before they have really started. The progress callback counts bytes moved, and during DNS, TCP connect and the TLS handshake that count stays at zero. So a slow handshake can run past the stall limit and be killed as "no progress", even though the separate connect time-out was meant to govern that phase. The stall check should only apply once the connection is fully set up.

Right now `Transfer::OnProgress` compares `dlnow + ulnow` with `w->moved`. Whenever the total is unchanged and `stalled` is positive, it measures the time since `last_move` and gives up once that reaches `stalled`. `last_move` is set when the transfer starts, so the wait covers name resolution, connecting and the handshake as well. None of these move payload bytes, and a handshake slower than the stall window gets reported as a stall. The stall clock should start only when curl is ready to send the request. `CURLINFO_PRETRANSFER_TIME_T` gives exactly that: it is 0 until the pre-transfer point has passed, which includes TLS. While it is 0, I keep resetting `moved` and `last_move` so the stall clock cannot run. After that the existing byte comparison takes over again.

To query it, the callback needs the easy handle. The watch only has the cancel flag and the limits, so I add a `handle` field to `Watch` and set it right after `curl_easy_init` succeeds. It sits first in the struct, so it is initialised as nullptr in the aggregate initialiser. The cancel check stays ahead of all this, so cancelling during connect still works. A test should run a server that delays the handshake longer than `stalled` but shorter than the connect time-out, and expect success. A server that goes quiet after connecting should still trigger the stall abort.